Compressing a folder or file should not quietly produce an archive whose contents are a mix of old and new data when a source file is written to while it is being packed. Such a change should be detected, the listing redone and the write retried. If the file keeps changing, compress should fail and name the entry.

Right now SourceEntry keeps only a size and a whole-second modified time taken when the folder is listed. Neither is enough to tell whether a file was rewritten between listing and reading, because a write can leave the size the same and land in the same second. I want to record a stamp per file when it is listed. The stamp holds size, nanosecond mtime and nanosecond ctime. ctime matters most because any write moves it, even if the writer resets mtime. The stamp is built by one stamp_of(const struct stat&) helper, so list_folder and describe_file fill it the same way, and the writer can compare it again later. Folders get an empty stamp.

The writer will probably re-stat each file around the read and report SourceChanged along with the entry's name. compress relists and tries again once, then fails with ReadFailed carrying that name. While I'm in this header I'm also changing host_path to a plain string, because a path object keeps its parsed parts and costs much more memory in very large listings. Every place that builds a SourceEntry has to add .string() and the stamp. A test should rewrite a file mid-pack and check both the retry and the failure that names the entry.